Two places turn a caption's line breaks into lines: the fitted label and the text wrapping. Each does it with its own loop, so they could drift apart. Both should follow one rule for CR, LF, CR LF and LF CR, so a caption breaks the same way in both.

FitLabel::displayText walks the caption and writes one LF for every CR or LF. If the next character is the other break character, it skips that one, so CR LF and LF CR each count as one break. Doubled CR CR or LF LF stays as two breaks. WrapLines gets its paragraphs from a local paragraphs() helper that applies the same pairing rule but builds a QStringList directly. The logic is the same, written twice. I'll move it into one platform helper, OneLfPerLineBreak, that returns the text with exactly one LF per break. FitLabel can return that as it is. WrapLines can split the result on LF.

Splitting keeps the old behaviour at the edges. A trailing break still produces a final empty paragraph, and empty text still gives one empty paragraph, as paragraphs() did. A test should pin down CR LF, LF CR, CR CR, LF LF, a lone CR, a trailing break and an empty string, for both the label text and the wrapped lines.